Under the manual test clock, how long a wait for a peer may take in real time before the clock jumps to the wait's deadline is a single process-wide setting. Tests change it and must remember to restore it, and some restore it to values that differ from one another. A test that forgets leaks its setting into later tests. A small grace can also turn a slow answer on a loaded machine into a false time-out. The grace should belong to the installed clock itself, with a generous default, and a test that expects silence should set a small grace on its own clock.

Right now Poll_WaitReadableUntil asks Clock_IsManual(). Under the system clock it polls for the whole remaining time. Under a manual clock it polls for at most a global atomic grace, which defaults to 20, and if nothing arrives it sleeps the clock forward to the deadline. Tests set this grace through Poll_SetManualClockGraceMs and keep saved copies in TearDown to restore it. That restore logic is copied across several fixtures, and some of it resets to 20 no matter what the grace was before. The grace describes how a given clock handles peers, so I want it to live on the clock object. That way it disappears when the clock goes out of scope.

I'll add a virtual peerGraceMs() on ClockSource. It returns -1, meaning "moves by itself", and the real clock keeps the full-length poll. Clock_PeerGraceMs() is the global accessor. ManualClock stores grace_, which defaults to 2000 so a loaded machine doesn't turn an answer into a time-out, and setPeerGraceMs clamps negative values to 0. Poll then branches on grace < 0 instead of on Clock_IsManual. This drops the global setter and getter. Every fixture that called them needs updating: the service, instrument, sim I/O, multi-update, Ethernet master and poll tests. A poll test should check that a silent peer under a 2 ms grace costs only about the grace in real time while the manual clock still reaches the deadline.